On the subsystem/workstation form, Edit and Delete stay enabled even when the grid is empty, so a user can press them with no row to act on. They should be available only in the normal viewing state, and only while the grid holds at least one row. This should also hold after entering and cancelling a new record. Separately, some grid columns are narrower than their headings, which cuts off the Persian header text. Every visible column should be at least as wide as its heading.

Today SMA() fills the grid and sets each column to a fixed width table plus 20, with column 1 hidden. Nothing ties cmdEdit and cmdDelete to whether a row exists. Mode switching probably goes through Mdl_Change_Mode, which flips buttons by state only and ignores the grid. When the recordset is empty, SMA() returns early and leaves Edit and Delete as they were. My plan is a small helper that enables those two only when the form is in the view state and rows exist. I tell the view state by checking whether cmdNew is enabled, not by adding a mode flag. I call it on both exits of SMA(), and in cmdNew_Click right after Mdl_Change_Mode, so the edit state keeps them off. Cancel and save likely go back through SMA() or a mode reset, but I still need to check that cancel re-runs SMA() so the buttons come back on. For widths I take qMax of the configured width and the header's sectionSizeHint. That keeps the intended proportions and only widens columns whose headings are too long.

The test should start on an empty table and check New on, Edit and Delete off. It then checks they stay off after cmdNew_Click. Once a workstation is saved and the grid has one row, they turn on. A second New turns them off and Cancel turns them back on. Finally it asserts that every non-hidden column is at least as wide as its header's sectionSizeHint.